When the picture and file-printing commands reject an input, they return the invalid-parameter code and log nothing about the cause. This affects an out-of-range delete flag or picture number, a picture width or height that does not fit in a byte, too many line-data blocks, and a file name too long for its count. For load_line_data, one combined condition covers five different causes, so a user cannot tell which one failed. Each refusal should state the parameter, the value or size given, and the allowed range or limit, as other commands are starting to do.

At present print_file reads DeleteFileAfterPrint and, in a separate step, rejects it with a bare InvalidParameterValue through the local is_byte helper. A FileOnScale name too long for byte_writer's counted field gets the same bare code. get_picture_size reads PictureNumber and compares it with 0..last_picture_number by hand. load_line_data puts the block count over 255, the picture number, the width and the height into one condition. That condition returns -104 without telling which of them failed. The code is right. The only problem is that the log cannot explain the refusal.

The sibling command files are dropping their local read-then-check helpers (read_limited, read_up_to, the hand-written check in read_line_number) in favour of read_int_in, check_int_range and refused_size. Those helpers put the parameter and its bounds on the refusal. I'll use the same ones here rather than keep is_byte and add a log line beside each check. A local message would drift from the shared wording, and is_byte would become the fourth private copy of the same bound. Judging by the comments in the other files, the return code should probably remain -104. I still need to confirm that in the helpers. For print_file and get_picture_size the read and the range check become one read_int_in call. In get_picture_size, parameters_validation still runs first. For the counted name I pass the name's size and byte_writer::max_counted, the same way set_default_barcode_structures and set_utf8_line do.

load_line_data needs the most care. Its values are already read, so I check the existing ints with check_int_range instead of reading them again. I split the combined condition so the first failure is reported in a fixed order: block count, then picture number, width, height. A block count over the limit is reported as a size. The given size is lines.size(), and the limit is the most bytes that still fit, most_picture_blocks times picture_block_size. I also give 255 a name so that number is clearly derived. The blocks == 0 early return still comes before all of these checks. The per-block failure path keeps its hand-written Logger::e line because it names the failing block. command_log's error line cannot do that, and a short comment will say so.

Edge cases: 0 and 255 must still pass for the delete flag, width and height, and 0 and 10 for the picture number. Negative values must fail; the shared helpers probably handle that with an unsigned comparison, which I need to check. When several values are bad, only the first in the order above is reported.

Tests should pin down that every formerly rejected input is still rejected with the same code and that nothing is sent. The log line for each rejection should name the right parameter and its range. Boundary values should still be accepted. 256 blocks should be refused as a size against the 255-block limit, and an oversized FileOnScale should be refused against max_counted.